A website's browser window has no way to tell the user something briefly. Right now the browser view fills the window directly, so a short notice cannot be laid over the page. An example is confirming that a setting changed from inside the window. I want a small transient message shown at the bottom of the window. It should disappear on its own after a few seconds, and a new message should replace the old one at once. Separately, when the user changes settings from the window, only the settings they actually changed should be saved. That requires knowing which website record was last applied to the window.

Today the controller takes the window's id and the website's id, and it puts the browser view straight into the floating panel with panel_->add(browser_->view()). Nothing sits between the panel and the view, so nothing can be drawn on top of the page. The controller also keeps only profileID. When something in the window changes a setting, there is no record of what the window was last configured with. That means whoever saves the change can't tell the user's edit apart from values that were already there.

For the notice I'll put a Gtk::Overlay, content_, between the panel and the view. The view becomes the overlay's main child, the overlay is shown and added to the panel, and a notice label can be added as an overlay child. I could add a separate popup window instead, but that would have to follow the panel around and its stacking would depend on the window manager. An overlay inside the existing window avoids both. Teardown has to match the new nesting. Both tearDown and the destructor (when tearDown hasn't run) already remove the panel's child, and now they also have to remove the view from content_, so the browser view isn't left with a stale parent.

showToast takes the message, a Scheduler and a duration defaulting to three seconds. Taking the Scheduler as a parameter, rather than using a Glib timeout, lets tests drive expiry deterministically. The label gets a style class backed by a CSS provider that is created once and reused, and it is aligned to the bottom centre with a bottom margin and line wrapping. The label is owned through a unique_ptr and not handed to Gtk::manage, because I need to remove it explicitly and know when it's gone.

removeToast cancels the pending task and then removes the label. Two details matter here. First, Gtk::Overlay::remove() with no argument removes the main child, so I call the Container overload through a cast to get remove(widget). Second, the scheduled callback captures this. So removeToast must also run in tearDown and in the destructor, or a timer could fire on a dead controller. showToast returns early once tornDown_ is set, and it calls removeToast first, so a new notice replaces the old one immediately and the old timer can't clear the new label. toastText reads the current label back for tests and returns nullopt when nothing is showing.

For the applied record, the constructor now takes the full WebAppProfile. profileID comes from profile.id, and appliedProfile_ holds a copy. applyProfile updates appliedProfile_ before doing anything else. I also need to update the header: the new includes, the members declared in the right order (appliedProfile_ after the overlay and toast members, since it is initialised last), and the changed constructor signature. Every caller that builds a controller, probably in the window manager and in test fixtures, has to pass the profile instead of an id.

Tests should check that toastText returns the message right after showToast and returns nothing once the scheduler has advanced past the duration. They should check that a second toast replaces the first, and that the first one's timer doesn't clear the second. They should check that tearing down removes the toast and cancels its task. They should also check that appliedProfile reflects the construction record and then the record from the latest applyProfile.